The selection scene, and the engine layers under it, reach into the attract scene just to learn whether the demo or the how-to-play demonstration is running. Battle and audio code also depend on scene headers, which tangles the layering. Scenes should get demonstration state, newcomer joins and scene entry from lower shared layers. Behaviour must not change: same timer reset on a join, same tank kinds in demo and how-to.

Right now this file includes scenes/attract.h only so that selected_kind can call demo_active and howto_active. It calls scene_reset_assets in select_setup and inp_join_edge in select_input. The round code has the same problem in a worse form: it includes the select, shop, mapselect and attract headers to call selected_kind, shop_apply_items and battle_map_number. That puts the battle layer above the scenes that drive it. I am moving the demo and how-to flags to a core mode module, as mode_demo_active and mode_howto_active. Newcomer detection becomes join_edge from the match layer, and scene entry becomes gfx_enter_scene. The round then takes a lineup of callbacks installed at start-up. The other option was to keep including the scene headers, which leaves the cycle in place. Where the lineup gets wired up still needs a look, so that selected_kind is actually installed. core/poll.h probably supplies the per-slot press reading used here.

This file keeps the same logic. A join edge still resets sel.seconds to START_SECONDS and sel.frame to 0. selected_kind still gives a random kind below TANK_KINDS in the demo, 0 in how-to, and TANK_KINDS - 1 when the cheat is unlocked. Tests should pin those three branches, plus the timer reset when a player joins mid-countdown.